When the console extractor tests or extracts an archive, it shows no progress while it works and prints nothing at the end about what it did. Users want a progress line while data is written, and a closing line giving how many entries were handled, how many bytes, and the time taken.

Right now ConsoleFrontend::ShowProgress is an empty body, so the engine's progress callbacks go nowhere. ShowStatusWide only prints the "Extracting"/"Skipping" line per entry, and nothing keeps a count of entries or bytes. To print a progress line and a final summary, the frontend has to hold some state. I need the number of entries it met, the sizes of the entries before the current one, and the current entry's size along with the bytes written of it so far. I keep written bytes apart from the entry's size because a decoder may read all its input before it writes anything. Progress then counts bytes written, while the summary counts full sizes.

In ShowStatusWide I fold currentSize_ into bytesBefore_, reset the current counters, and count the entry only when it is not being skipped. Negative sizes clamp to zero. PrintSummary(bool tested) goes to stdout and adds "with errors" if any were logged. This needs <cstdint> for the new fields. The caller should probably leave the summary out under -q. A test should check the entry count with skips, the byte total, and the singular "entry" wording.